When importing an .xlsx file, cancelling does not take effect while the shared-strings part is being read. That part can be large, so the user has to wait for it to finish. Cancel should be honoured there too, and the import should then stop without building a table.

In ReadXlsxFile, the shared strings part is read through an XmlPart built with an empty progress callback, {}. Because of that, the keepGoing callback never reaches the loop over the "si" elements. That loop keeps going until EndDocument or until the character total trips the TooLarge error. So a user who cancels while a big workbook's strings are loading gets no response until the loop ends, and then the sheet parsing starts anyway.

The fix is to pass keepGoing into that XmlPart, the same way the callback reaches the other reads. Then I check part.stopped() after the loop and return an empty ImportTable, so a half-filled strings list never goes on to TableBuilder. I am assuming, and still need to confirm, that XmlPart's next() returns EndDocument once keepGoing declines, and that an empty table is how this function signals cancellation elsewhere. A test should cancel during the strings phase and expect an empty result. A normal import must still produce the same preview.